Some statements in the diagnosis tests and the measurement code are wrapped differently from the project's line-width formatting rules. Some lines run too long, and others break at odd points. Reformat them so the code is consistent and future formatter runs produce no spurious churn. Behaviour must not change.

In the diagnosis test KeepsGivenPlanesAndRefusesTooFewPoints, the call to testing::Measure breaks its argument list after the -60 and pushes random onto a second line. The whole call fits on one continuation line after Measurement m =, and that is how the formatter would lay it out. This matches what I am doing in the measurement code. There, the ternary in Figures and the ReadTouchstone call are rewrapped the same way, the SiText error message is rejoined at a different point, and the nested loop that sets m.measured gets its body on its own line.

The change is purely whitespace and line breaks. The arguments to Measure stay the same: the L1 factor of 1.1, the 20 ps delays, -60 and the seeded random. The test's expectations therefore cannot move. Nothing needs a new test. The check is that the build is clean and the existing tests still pass.